Writing line-number records is slow when there are millions of them. Each record is built in a fresh temporary string and then handed to the output stream. Record output should be cheaper per line, and the text written must stay byte-for-byte the same.

Today write_record allocates a std::string from the lead, appends the hex address, a space, the line number and a newline, then calls out.write. append_line_number allocates a second temporary for the digits so it can left-pad them to five columns. That is two heap strings per record, and the record is then copied again into the stream. With records coming by the million, that cost adds up. I plan to append straight onto out.text, the stream's pending buffer. After that, out.flush_when_full decides when to push the buffer out. OutStream probably needs those members exposed or added, and that needs checking.

For padding, I remember where the digits start, append them in place, and insert the spaces at that offset when there are fewer than five. The insert only moves at most a few characters, which is cheaper than a temporary string. Taking lead as a string_view lets callers that already know the length skip a strlen, and existing const char* callers still convert. A test should compare the output against the current format. It should cover line numbers under five digits, exactly five, and more than five, and a buffer that crosses the flush threshold partway through a run of records.